In the status bar, a pane that sizes itself to its text sits directly after the pane holding the product name. That name is drawn right-aligned, so the two texts can run together with nothing between them. A long product name is worse: wider than its pane's set width, it runs left over the pane before it, even at the bar's narrowest. Each pane's text should stay within its own pane at every bar width. The two neighbouring texts should be visibly apart. A bar forced narrower than its minimum should still never draw a cut text past the pane.

Today `paneWidths` and `minimumSizeHint` work out each pane's smallest width the same way. A fitting pane takes `formWidth` of its last (shortest) form, and every other pane takes its fixed `p.width`. The stretching pane gets its extra room later from what is left over. Nothing ties its width to the length of its text. `paintEvent` draws right-aligned text from `r.right() + 1 - advance - 2`, so a text longer than the pane starts left of `r.left()` and paints into the pane before it. At wide bars the leftover room usually hides this, but at the minimum width, or with a long enough name, it shows.

The fix for the overlap is to give a stretching pane a floor: its text's advance plus the 1 px before and 2 px after that the drawing already assumes. I'll put that 3 px in a named constant. I'll only apply it when the pane is left- or right-aligned, because those are the cases where the pane's edge and the text's start are tied together. The same per-pane floor is needed in two places that currently duplicate an inline ternary, so I'll move it into one helper, `smallestWidth`, and call it from both. That keeps the minimum size hint and the narrow-bar layout in agreement. The alternative, eliding the product name, would hide text the user wants to read, and widening the pane costs only room that the fitting pane can give up.

For the touching texts, the fitting pane's text currently starts 1 px in, right up against a right-aligned neighbour whose last glyph ends 2 px before the gap. I'll draw a thin vertical line in the palette's Mid colour near the fitting pane's left edge. The text will then start 6 px in, past the line. A fitting left-aligned pane is drawn from that inset, and other left-aligned panes keep their 1 px start. `kTextPad`, the room `formWidth` adds around a form, has to grow to match, so it becomes the inset plus 4 px of trailing room instead of 8. Otherwise a chosen form would be judged to fit while running past the pane's end.

One edge case is in `shownText` when the bar is forced narrower than its minimum. `elidedText` is asked for `room - kTextPad`, but when that is very small Qt can still return something wider, such as a lone ellipsis. With the larger inset the chance of that grows. So I'll check the cut text against `room` with `formWidth`, and return an empty string if it still doesn't fit, rather than draw past the edge.

The header gets the new private declaration with a short comment. The `formWidth` comment should say it's for fitting panes.

Tests should pin down the 6 px text start in every shown-text check, in place of the old 1 px. The minimum size hint's lower bound should now include that start. With a product name wider than 200 px, the stretching pane should be at least its advance plus 3 wide both at the minimum hint and at 1280. At those widths the fitting pane's text should still fit and the pane should end inside the bar. The forced-narrow case should resize relative to the new minimum rather than the old fixed sum, and accept either an ellipsis ending or an empty text.